The proxy caps connections only by a single global count, so one client can take every connection slot, including peers from other machines. Admission should be limited per client as well as in total. A client's share should stay held for the whole life of its connection, through the relay, and be given back when the connection ends.

Today Socks5Session takes only the context and the socket. It works out m_fromPeer by calling context.isPeer on the socket. isPeer treats a remote_endpoint error as a peer, and nothing tracks which client a session belongs to. The registry gets one connectionLimit number. Admission is moving into ProxyContext::admit. That returns an optional ClientSlot, or none when the client is over its limits or its socket is already gone. So the session constructor should take the slot, store it as m_slot, and read fromPeer from it rather than asking the context again.

m_slot has to be declared before m_fromPeer, because members are initialised in declaration order and m_fromPeer now depends on the slot. On a successful connect, the slot moves into RelayEnds with the sockets, so the admission lasts until the relay ends and not only until the handshake finishes. HttpProxySession needs the same treatment. The acceptor also probably needs to call admit and drop any client it refuses; that still needs a look.

Tests should check three things. Refusing past the per-client limit must not block other clients. The slot must stay held while a relay is running. The slot must be freed when the relay ends, or when the session aborts before it reaches the relay.